Two problems when sending SNMP-style notifications over UDP. First, a reply that echoes many bindings can be larger than the client's read buffer. It then arrives cut short and is treated as a wrong or mismatched answer. Second, a destination port outside 0–65535 is silently narrowed and the notification goes to a different port. Full-size replies should be read whole. Out-of-range ports should be refused, logged, and reported as not sent.

In Exchange I set the timeout on the UdpClient, work out the retry count, and then loop on ReceiveFromDestination. I never size the read buffer, so the client's default applies. The answer echoes every binding, so it is about as large as the notification itself. If that exceeds the default, the datagram is truncated and the comparison treats it as a wrong reply. I'll call client.ReadBufferSize with the largest possible UDP datagram, 65535, before the loop starts. Any legal answer then fits. Sizing to the encoded request instead is tempting, but the reply need not match it byte for byte, so the ceiling is the simpler bound.

In Deliver, gPort goes to the client unchecked, and a value over 65535 or below zero is probably truncated to its low 16 bits. I'll check the range before building the client. If it fails, I log the value when gDoLogging is set and return kNotSent, the same result as a failed open, so callers need no change. Tests should cover ports -1, 65536, 0 and 65535, and a reply of several kilobytes that must match rather than be rejected.